When a rule fails with an SQL error while identifying new folders, its node in the rules tree is silently unticked. That tick is saved, so later unattended runs skip the rule or library without any notice. The untick should be announced loudly, in the log and on stderr, naming the rule and its library.

In EndOnEmptyResult, on an SQL error with a working result row, the code sets the result text to "SQL Error". If rule.RuleNode is non-negative, it calls cx.ui->SetRulesNodeChecked(rule.RuleNode, false) directly. Nothing tells anyone that the tick changed. Because the tick persists, every later run quietly drops that node, and an unattended schedule could lose work for a long time before anyone notices.

I'm routing the untick through one helper, UntickAfterFailure, in the shared run code so other failure paths can use it too. The other places that call SetRulesNodeChecked after a failure probably need the same switch; that still needs a look. The helper unticks the node, then walks parent links up to the top node to find the library name. It words the warning differently for a top-level library, which takes its rules with it, and for a single rule. It writes the warning through LogThenHyphens and also to stderr, since no one may be watching the UI. A test should pin both message forms and check that the node really ends up unchecked.